The PNG writer should be able to compress image data with our own multithreaded deflate. Today the deflate reads its input on a single thread and silently accepts inputs and thread counts it cannot handle. Its limits and its threading contract should be explicit to callers.

Right now writeZlibStream only raises the thread count to at least one. It calls the InputSource once per stretch, on one thread. The PNG writer's source will sub-filter rows on the fly, and that fill would become the serial bottleneck. So I want the fill split into parts that run across the threads. The header has to say the source is called from several threads at once, so the PNG side knows its row copy must be reentrant. Positions are kept in 32 bits internally, and a larger total would go wrong without any error. I would rather expose the bound, 0xffff0000, as a constant and throw std::length_error past it than truncate anything. Callers can then check the bound first and probably fall back to plain zlib. I am also capping the thread count at 64 so an absurd request cannot blow up the segment count.

Tests should cover several things. An input just over the bound must throw. Output must stay byte-identical for thread counts of 1, a few, and far above the cap. A source that checks its own ranges must produce correct results under concurrent calls.